The authoring guide's check builds its list of tags in two places. It takes the tags that have handlers from the tag table, and it keeps its own hand-written list of the three preprocessor tags. If the parser gains, loses or renames a preprocessor tag, that list goes stale without notice, and the guide can drift from the engine. The engine's tag table should be the one source for the guide's tag reference, and something should confirm that the table really covers every tag, including the ones the parser runs. The guide also has a table of messages. It should be held to the parser's and the tags' messages byte for byte, the same way the tag reference is held to the engine.

Today the tag-reference test builds its wanted set from `DispatchedTags()`. That helper keeps only the rows of `CMainScript::Tags()` that have a handler, and then the test adds `kPreprocessorTags`, a literal set of "&linetag", "&autoinsert" and "&scpsupport". Because the helper filters on `row.handler`, the table must already hold rows without one, and these are probably exactly the preprocessor tags. So the test throws those rows away and then lists the same names again by hand. That second list is the weak point. Nothing ties it to what the parser actually accepts.

I want to drop the literal set and take every row of the table, in a helper I'll call `EngineTags()`. That only works if the table really is complete, so that assumption needs its own test. Each row whose name starts with '&' should have a null handler, and the parser should run it. Every other row should have a handler. To show that the parser runs a '&' tag, I'll feed `[name]` through the script test support's parse-to-dump helper and check that the dump does not contain the unknown-preprocessor message. I get that message from `GetParserMessage(kUnknownPreprocessor, 0)` rather than writing the text myself, so the check follows the engine's wording. First I assert that `[&nosuch]` does produce that message. Without that anchor, a wrong message string or a dump that never shows errors would let every tag pass.

One edge case is that a bare `[&linetag]` has no attributes, so the parser may complain about required attributes. That doesn't matter, because I only look for the unknown-preprocessor text. Another is `name[0]` on an empty name. I expect every table name to be non-empty, since the guide test already matches these names against the document. A '&' row that somehow has a handler would be a real inconsistency, and the test should flag it with the tag's name. A preprocessor tag that the parser handles but the table lacks can't be caught from the table alone. The comment should say plainly that a tag handled anywhere else would be missing from both the table and the guide, so the contract is explicit.

The header comment needs rewriting to describe the new source of truth. It should also describe the guide's message table, which is to match every message of the parser and of the tags byte for byte. That pulls in `ParserMessages.h` and `tags/TagMessages.h`, and probably `<filesystem>`. The message comparison itself lives elsewhere in this file and still needs writing or a look, as does whether the guide's message table currently matches. I also need to confirm that `ScriptTestSupport.h` provides the parse helper under `script_test`.

The tests should pin down three things. The unknown-preprocessor message must be detectable. Every '&' row must have no handler and be accepted by the parser. Every other row must have a handler. The existing tag-reference test then compares the guide against `EngineTags()` with the required attributes unchanged.